When the message filter is on, every contact and group is skipped with "Skip Message Dates Not match", whatever dates the user gives. Contacts have no posted date, and the date test runs on an empty text that never parses, so filtering a contacts folder by date always exports nothing. The filter should instead test when each document was last changed and keep the ones that fall between its start and end dates. Those dates are wall-clock times on this machine, so the test has to read the change time in the local time zone. A document with no change time should still be skipped.

Today, FilteredOut(bool hasAttachments) builds its date from notes::ConvertString2Date(""), and the comment says outright that the empty text never parses. So whenever filterOn is set, `posted.valid` is false for every item. Each contact and group logs "Skip Message Dates Not match" and is skipped, and the date range has no effect. The old test even pins that down, with 69 skips on the sample and 69 date-mismatch lines. The filter is useless for contact folders, and that is the bug.

A contact or group has no posted date, but each does carry a last-change time. The record types now hold it as `changed` (int64 LastChange, 100 ns ticks since 1601 UTC). I'll pass that through LeftOut into FilteredOut, which means a new parameter on both in the header. The two call sites change with them: DirectoryTarget::Write passes contact.changed, and ItemFileTarget::WriteList passes group.changed.

The comparison is the tricky part. filterStart and filterEnd are OLE dates parsed from the user's wall-clock text, while `changed` is a UTC instant. If I converted the instant straight to an OLE date, the result would be off by the zone offset, and documents near the ends of the range would land on the wrong side. So I'll turn the instant into local wall-clock time first. I take mapi::LocalDateOf for the day, run UtcMidnight and then OleDateFromFileTime to get that day's OLE serial, and add mapi::LocalSecondsOfDay / 86400 for the time of day. Building the date from the local calendar day and seconds avoids working out an offset by hand, and it should probably handle DST correctly, since the local conversion does that work. A small helper in the anonymous namespace keeps FilteredOut readable.

Edge cases: a tick count of 0 or less means the document has no time. The helper returns an invalid OleDate for it, and the existing `!when.valid` branch then skips the item with the same log line, which matches the wanted behaviour. The attachment test after the date test stays as it is. Each failing test still logs its own line, so an item can log both.

The test needs a fixed zone, so I'll use ScopedTimeZone with Europe/Berlin and a small DXL with five documents. The first is modified inside May 2011. The second is modified before the range. The third has only a created time inside the range, which checks that created is the fallback when there is no modified time. The fourth has no time at all. The fifth is 23:30 on 31 May at −02, which is 1 June in Berlin; it must be skipped, which shows the local reading. I expect two written, three skipped, three date-mismatch lines, and the right names in the CSV. The existing sample check should change too: with a wide range, no date skips should appear, and the attachment skips should equal the skipped total.